Redrawing only parts of the level view is meant to reuse the object pictures from the last full drawing. Right now that reuse can go stale. If the object catalogue or the tile size changes between drawings, objects are drawn with outdated pictures or sizes. Every redraw should show the current pictures.

Today TObjectImages caches rendered pictures per type in m_thisPass. beginPass clears that cache, and its comment says every drawing and hit test starts a pass. Within a pass, RenderObjectImage takes the catalogue and the files as unchanged. I want a partial redraw to keep the last pass, which probably means redrawParts sets newPicturePass to false, so that only a whole drawing starts a fresh one. The risk is that a catalogue edit or a tile-size change in between would keep serving old images, and old fallback number images sized to the previous tile.

So I have the cache remember what it was built from: the catalogue generation, which starts at all-ones so it never matches at first, and the tile size. I record both in new members. RenderObjectImage clears the cache whenever either one differs. I do this check on each call instead of relying on callers to call beginPass, so hit tests and partial draws both stay correct. It also reads the metrics once for both the check and the number fallback.

The view needs a matching guard. flush should fall back to a whole PaintBoxPaint when the catalogue or the tile size differs from what was last fully drawn, because otherwise objects outside the redrawn parts would stay stale. A test should change the catalogue generation or the tile size between two partial redraws and check that the pictures are rendered again.